When the print dialog is pointed at a PDF file and the disk fills up or the write fails, the job can leave a truncated file, or a leftover partial file, where a good file was before. Printing to a PDF should behave like every other file the program writes: the file is written complete or not at all, the old file is kept, and the user is told why.

Right now printJob begins a QPainter straight on the QPrinter. When the output file name is set, Qt writes into that file directly. A failure partway through only leads to printer.abort() and painter.end(), and whatever was already written stays on disk. The report writer already writes its PDFs to a partial file that is renamed into place, so I can move both onto write_file_atomically with a StreamDevice behind a QPdfWriter. For a PDF target I build a QPdfWriter that copies the printer's page layout, resolution, title and creator. For a real printer I keep painting on the QPrinter.

To avoid writing the painting logic twice, I split it into printOn, which takes the device, the message for when the device refuses the page, and an abort action. That action is printer.abort() for a printer and does nothing for the writer. printPage has to take the device too, because it can no longer assume the printer is the paint device. The atomic writer probably throws a ConversionError, so I translate that with fromProgramText. A test should fill a small file system and then check four things: the message names "No space left on device", the old file is still intact, no ".part" file is left over, and both the orientation and the window are restored.